Name tables and other file readers still reach files through a process-wide file system and shared global state. That hides their dependencies and makes them hard to test against a fake file system. Each reader should use the file system its caller hands it.

Today NameTable is built from a path, a field count and a name field. Load opens the file with TextInput::Open(path_), and that call presumably goes through the global file system. Elsewhere, record reading, the soil code tables and the name lookups are moving away from Shared() and Fs() toward an explicitly passed FileSystem. TextInput::Open now takes the FileSystem as its first argument. So NameTable has to get one too, and Load can stay lazy.

I'll give the constructor a FileSystem& and keep it as a pointer, fs_, not a reference, so NameTable stays copy- and move-assignable. PatdatNameTable already returns it by value. Load then passes *fs_ to TextInput::Open, and the loaded_ guard and the record parsing stay as they are. The caller has to keep the FileSystem alive for as long as the table might load. PatdatNameTable already passes run.fs, but every other construction site still needs a look. A test should build a NameTable over an in-memory file system and check that Load reads its records from that file system, not the real disk.